A Neo4j reply can stay under the graph store's reply size limit and still take far more memory once it is parsed. A query such as "UNWIND range(1, 10000000) AS x RETURN []" returns millions of tiny values, and each one costs much more in memory than the few bytes it takes on the wire. That is enough to exhaust the process.

Parsing a reply should stay within a fixed multiple of the size limit. Replies over that budget should fail with the client's payload error before the memory is used. Ordinary replies, such as rows of text at the size limit, must still read in full.

Today the graph store caps a Neo4j reply at kNeo4jMaxReplyBytes, but that cap only counts bytes on the wire. Parsing the body into Json has no limit of its own. In text, an empty list or null is two or four bytes. As a Json node it likely costs a dozen or more bytes plus its own allocation. A reply full of small values at the size limit can therefore grow to many times that size. The same gap probably exists for every caller that reads JSON through the shared HTTP client, including the rerankers and the web search client.

I don't want to fix this per store. Lowering the byte limit would reject legitimate large text results. Counting values would wrongly treat a few long strings and many empty lists as the same risk. The better fix is for the HTTP client to track memory while it parses and stop as soon as it goes over an allowance. By default the allowance is eight times the session's body limit, and a session can set its own value. A Response the caller builds directly gets eight times its own size. The message names the budget, for example "Reply body holds more JSON values than fit in 256 MiB of memory". That 256 MiB figure probably means the Neo4j limit is 32 MiB. The graph store needs to let that ClientPayloadError through unwrapped, and the error path needs a look to confirm it does.

The test fills a reply up to the limit with rows holding 200 't' characters and a label. It checks that the number of rows returned equals the number that fit, and that the last row maps to text and label. It then serves the same size made of `[]` rows and expects the payload error with the exact message. A shared test helper that repeats a row until the body reaches a byte size, and reports how many copies fit, keeps these tests exact across the other clients.